The writers for network, super-zone, XY, link shape, link name, detector, CCTV and control files each go through a private file-writing helper that lives in this translation unit. Other parts of the program also carry their own private copies of file open and close plumbing. I want this file writing to use one shared project-wide helper, so that every writer reports failure the same way and any later fix to how text reaches disk applies everywhere at once. The observable behaviour of the writers should not change.

Right now this file defines its own WriteText in the anonymous namespace. It opens the path with fopen in "wb" mode and returns false if that fails. It then fwrites the whole string and checks that the byte count matches. It also folds the fclose result into the return value, so a buffered write that only fails at close is still reported. The eight public Write*File functions each build their text with the matching *FileText function and pass it to WriteText. Nothing in this file depends on the helper being local, so it is plain duplication.

I'll delete the local WriteText and include FileText.h. Each writer then calls WriteFileText(path, text) in its place. The signatures and the text generation stay the same. The reader side is already being moved onto a shared FileHandle.h with UniqueFile and OpenFile, in place of its own FileCloser/FilePtr. Putting a text-writing helper beside that follows the same direction. I'm not wrapping the open in UniqueFile here, because a destructor that calls fclose throws away the close status, and the current code relies on that status. The shared WriteFileText probably needs to keep the same behaviour: binary mode, full-length check, and close failure counted as failure. I still need to look at its definition, and at whether FileText.h needs to be added to the build.

Tests should pin down three things. Writing to a path in a directory that doesn't exist returns false. A successful write leaves the file byte-for-byte equal to the *FileText output, with no newline translation. An empty text produces an empty file and returns true, since zero bytes written equals zero requested.